A failed conversion gives the user little to act on. When a tool exits non-zero without naming an error, the failure reason says only something about the exit code, not what the tool actually printed last. When a job is stopped or fails, a partial or unusable file can remain under the final output name, and it looks like a finished result. The wanted behaviour: the reason shows the tool's own words, the exit code and other details are kept separately, and no file is left under the output's name unless the job truly succeeded.

The job tests expect today that failureReason() contains the exit code, and they detect a stopped job's output by waiting for the final output path itself. The scripted tools write straight to a path baked into the script. So a stopped or failed job leaves a file under the real output name, and the reason text reads like "exit code 3" even when the tool just said "bad input" on its last line. Failed melt runs that exit 0 leave a non-empty output file behind, and the queue tests treat that as normal.

I want the job to write to a separate path, writePath(), and to move the file to outputPath only after a verified success. A stopped or failed job deletes its partial file. Because of this, the fake scripts can no longer hardcode out. They must write wherever they are told, which is the first argument with its avformat: prefix stripped. For the reason, when the tool marks no error line, I take its last line as failureReason() and move "exit code N" into failureDetails(). I prefer this over simply enriching one string, because the row can then show the short words and keep the full story in a tooltip. The queue tests already expect exactly that split.

The tests should pin down several things. A non-zero exit with a last line of "bad input" gives that exact reason, and the details mention exit code 3. On stop, the partial path appears first, and afterwards neither it nor the output exists. The exit code is still 0 and finished reports false. The log still carries "bad input" and ends with "Failed with exit code 3". For melt's load failure with exit 0, the output must not survive. Other code likely needs a look too, namely the queue row's status and tooltip split and the output check against the probed source.